Several test files define their file-local helpers in more than one anonymous namespace. In this DSS test file, one block sits at the top, and further blocks are opened midway between tests to hold the write-test constants, the block builder, the write fixture and the frame-size helper. That makes helpers hard to find and the file's layout uneven. I want every file-local helper and fixture gathered into the one anonymous namespace ahead of the tests, with the tests themselves and their behaviour left exactly as they are. Related test files should get the same tidy-up.

Today the file opens an anonymous namespace near the top, ending after `walk_cases()`, and then runs into the read tests. Further down, after the extension test, it reopens an anonymous namespace for `kReadWrite`, `codec_blocks` and the `DssWrite` fixture. After the header-block write test it opens yet another one, just for the `frame_size` wrapper around `KRVDSS_get_size_of_frame`. Each helper was probably placed next to the first test that needed it. The result is three separate anonymous namespaces in one translation unit, and anyone looking for a helper has to scan the whole file.

What I want is a single home for the helpers: the existing anonymous namespace at the top, just before its closing brace. I'm moving the definitions as they stand. `kReadWrite` stays `GENERIC_READ | GENERIC_WRITE`. `codec_blocks` still builds n 42-byte codec blocks with 41-byte frames, with the last byte set to 0xEE because that padding byte is never stored. `DssWrite::write` still creates the file with the given header count and compression id, hands over the input in one call, flushes, and returns the file's bytes. `frame_size` still seeds the size with 12345 and optionally reports the return code. I'm not moving them into a shared header. They are used only here, and keeping them file-local avoids exposing names to other test units that may define their own `frame` or `block` helpers.

Order inside the namespace matters. `codec_blocks` calls `codec_block` and `frame`, so those must already be declared above the point where I put it. I expect they live in the same top block, since earlier code there builds cases from blocks and frames, but I need to check that before relying on it.

I'm keeping the relative order of `codec_blocks`, then the fixture, then `frame_size`, as before. Within `codec_blocks`, the parameter named `frame_size` therefore still refers to the parameter. The free function of that name is declared later, so the name doesn't even shadow it there.

`TEST_F(DssWrite, ...)` needs only the fixture to be visible before it. Putting the fixture in the top namespace satisfies that for every write test. The `FrameSizing` tests likewise come after the top block. Nothing between the old and new positions uses any of these names in a way that changes meaning.

The same consolidation goes into the sibling test files. In the encryption tests, the hand-made encrypted file builder, the frame reader, the recording maker, the `EncryptionOps` and `Templates` fixtures and the template header helper join the top anonymous namespace. In the resampling tests, the `EdgeAtNyquist` stage does the same. Those moves follow the identical rule: declare before use, change nothing in the bodies.

Since this is purely a rearrangement, no new test is called for. The check is that the suite still compiles without redefinition or ordering errors. Every existing test should then run and pass as it did. That includes the write tests that compare exact file bytes, for example the frame count stored at offset 2 of the data block after the header blocks, and the frame-sizing tests that compare stored frame and codec block sizes per identifier.